Syslog forwarding only speaks udp or tcp today, so events travel to collectors in clear text with no check of who receives them. Servers should accept proto "tls", verified against a CA named by SyslogTlsCaFile, optionally with a sensor certificate and key (SyslogTlsCertFile, SyslogTlsKeyFile), and bad settings should fail clearly.

Right now a server's proto is either "tcp" or something treated as udp. The queued action form writes omfwd with a protocol, ResendLastMSGOnReconnect for tcp, and a queue. The file's header comment lists the host parameters Process() reads and the exact error texts it gives, such as the SyslogForwardQueue one. TLS needs three more parameters, so that list has to grow. It should say when each is required, since the CA file only matters once an enabled server with an event flag uses tls. It should say that the certificate and key come both or neither. It should give the reasons Process() fails without touching a file: unset, unreadable, or holding a control character, backslash or double quote that would end the quoted parameter.

I put the gtls driver settings on each action rather than in the template's global settings, so the template stays unchanged. A tls server is also tcp for the resend option. With the queue set to none, a tls server still gets the action form, just without a queue. CheckTlsOptions does not check that files can be read, so Process() probably has to do that itself. Tests should pin down the documented message text and that no file is written on failure.